Several sources in the hub dialer and API client code, and this dialer test file, have lines that run past the project's column limit. The formatter would rewrap them. The tree should pass a format check cleanly, with no change in behavior, so formatting noise stays out of real reviews.

In this test file, two statements run over the column limit. One is the `PlainDialer` call in the RefusalsAndBadAddresses test that builds `refuse`, with its control lambda returning "control refused". The other is the `Dialer dial` lambda in the DialWithFallback test, whose three parameters sit on a single line. I want both wrapped the way the formatter would wrap them. For `refuse`, that means the right-hand side goes on its own line and the lambda body is indented under it. For `dial`, the parameter list breaks after `network`. I am only changing whitespace and line breaks.

The same rewrap covers other files. These include the `Dialer` alias, `connectOne`, the body of `PlainDialer`, and a few long `MakeAPIError` and `Infof` calls in the client. Applying the formatter is better than hand-editing, because the next format run would undo hand edits. There is no new behavior, so no new test is needed. The existing dialer tests should still pass unchanged.